When two copies of the game change the settings, the second to save overwrites the first one's change, because a save writes back a whole snapshot taken when that copy loaded. A change should apply to the settings as they are kept at that moment, so that neither copy's change is lost.

This in-memory store exists so tests can round-trip through the real text format. Today its Save takes a complete Settings and writes SettingsText(settings, text.value_or("")), so it simply mirrors the last-writer-wins behaviour. The store interface is moving from a finished Settings to a change applied to the current settings: the real file store will lock, re-read the file, apply the change and write it, and MemorySettings will re-read its own text. This fake has to follow the same contract, or tests built on it would still pass under the old overwriting behaviour. I prefer this to having the fake keep a loaded snapshot and merge, because a change replayed on fresh state is what the real store does.

The failWrites check still comes first, with "the disk is full". When there is no text, the change starts from default Settings. When the kept text no longer reads, the method returns read.error and leaves the text as it was, instead of writing defaults over it. Tests should pin down three things. First, text edited behind the store's back between Load and Change keeps both that edit and the change. Second, a forced write failure leaves the text untouched. Third, unreadable text is neither changed nor replaced.